When a rate–distortion sweep asks for the window's error figures, each output is still compared with the input in its own pass, even though the MSEs are already worked out for several outputs at once. The window figures should come from that same shared pass too. The figures, notices and failures must stay the same bit for bit.

Today the header has a distortion_of overload that takes the input, the output and a precomputed whole-block MSE. It still calls analysis::error_figures on the input and output to get the window's figures. The batched path in rate_distortion already gets the MSEs from whole_block_mses over a group of views. It then calls that overload once per view, so the window's sums are redone one output at a time. I want the window's figures to come from sums computed side by side for the group, the way the MSEs already are.

The overload really needs the picture only for its extent and for those sums. So I am replacing it with a function that takes the extent, the MSE, and a pointer to the per-output error sums. A null pointer stands for "no window", which removes the separate bool. The single-output distortion_of becomes a thin wrapper over the new function. Both callers have to move to the new signature. The cells count keeps the same rounding down to whole blocks.

What must hold is that figures built from the sums match error_figures exactly. That covers the bits of sum_error, psnr and snr, the log10 notice when the output equals the input, and the ArithmeticError when the input is all zeros. The catch in the new function has to keep turning that error into window_error. A test should compare both routes on several outputs, including those two cases.